Insert Movie needs to work on a design that has never been saved. A movie is stored relative to the design's own file, so an untitled design has nothing to anchor it to, and today that case is not handled cleanly. The pupil should first be offered the chance to save. If they decline, nothing is added. If the design is already saved, the movie file dialog should open directly. Separately, the document keyboard shortcuts (Ctrl+Alt+S, Ctrl+Alt+T, Ctrl+Shift+Alt+T) must actually reach their handlers from the main window. The menu tests should stop treating the Insert Movie row as optional.

In CreateMoviePart, the code takes the document's path name, converts it with ToWindows1252, and passes it as docPath to ShowFileOpenDialog with kOpenMovies. If that returns false, no part is created. Otherwise a CFlashViewer is attached to the design and OpenMovie receives both the chosen file and docPath. For an untitled design, docPath is empty. The movie reference is kept relative to the design's file, so there is nothing to resolve against. What the dialog does with an empty base probably needs a look, but either way the pupil never gets a clean path to a working insert.

The fix I want is to let ShowFileOpenDialog ask for a save when there is no base path. I'll pass it a small callback. The callback calls doc->DoFileSave() and returns the new path name, or an empty CString if the save is declined or there is no document. This keeps the prompt text and its yes/no handling inside the dialog helper, which already owns the relative-path logic. Each caller only supplies how to save.

The other option is to check GetPathName() in CreateMoviePart and show the message box there myself. I'm not doing that because the same "save first" rule probably applies to other relative-file inserts, and the helper is where that policy belongs. ShowFileOpenDialog's signature will need an optional extra argument, so its other callers still need checking to confirm they compile unchanged.

Edge cases. When the pupil answers No, nothing should float and the part count must stay at zero. A null doc gives an empty path, which also means no insert. A design that is already saved must skip the prompt entirely and go straight to the file dialog. Cancelling that file dialog must also add nothing, and it must show no message.

On the test side, the Add-menu test currently checks row 33524 only when CanCreatePart reports it is available. Since Insert Movie is meant to be always present, I'll make that check unconditional and label it. The new test first checks that the action is enabled. It then queues IDNO, triggers the action, and expects exactly one message whose text is LoadResString(36589), with no floating part and no parts added. Next it saves to a temp .zrn with DoSave, hooks the modal QFileDialog so it records that it was asked and then rejects, and triggers the action again. It expects the dialog to have appeared, no messages, and still no part.

I'm also adding a test for the document accelerators, because a shortcut that exists but sits on the wrong widget silently does nothing. For actions 38000, 38001 and 38002, I'll assert the shortcut matches Ctrl+Alt+S, Ctrl+Alt+T and Ctrl+Shift+Alt+T respectively. I'll also assert each action is enabled after UpdateCommands and is in frame->actions(). Finally, the test sends a real Ctrl+Shift+Alt+T key click to the activated frame. It expects a modal QDialog (the rescale options) to be shown and rejected, with no message boxes. That pins down the actual dispatch path, not just how the actions are configured.